When a window closes, the map view can keep its visited-prefectures layer and go on painting it after the window's prefectures part has been destroyed. The layer then reaches into an object that no longer exists, which can crash the program or paint garbage on the way out. The layer should quietly paint nothing once its owner is gone, so that closing a window is always clean.

Today VisitedPrefectures::Layer holds a plain reference, owner_, to the VisitedPrefectures that made it. In Paint it reads owner_.shown_, may call owner_.Want(frame.scene) when the frame is on screen, and then reads prefectures_, counts_ and filtered_. The layer belongs to the view, though, not to the owner. While a window closes, the owner can be destroyed first and the view can still paint once more. The reference then dangles, and every one of those reads touches freed memory.

Since VisitedPrefectures is a QObject with a parent, a QPointer<VisitedPrefectures> tracks its destruction for free. It turns null when the owner dies, and Paint can return early on that just as it already does when shown_ is false. Taking the layer out of the view in the owner's destructor would also work. But that leans on the view still being alive at that moment and on the order of teardown, and that order is exactly what is unclear here. The guarded pointer needs nothing from anyone else. Once Paint has checked the pointer, I bind a local reference, owner, so the rest of the body reads the same as before. Nothing inside Paint can delete the owner partway through, so one check at the top is enough. A test should build the view and a VisitedPrefectures, delete the VisitedPrefectures, then paint the view. It should not crash, and the layer should draw neither legend nor fills.